When the DBManager service refuses to start, it always exits with status 1. The service manager therefore cannot tell a host that is simply not the designated one from a host whose authorization could not be confirmed, for example because the database is unreachable. Only the second case is worth retrying. The exit statuses should distinguish the two cases.

Right now NtServiceStart hands creation of the data module to the main thread. When the module is missing or not Authorized it sets DoAction to false, and the framework then ends the run with 1. Two different situations meet at that point. In the first, CheckServerAuthorization ran and produced a refusal message, which makes this a standby host. In the second, the check never finished, or the module was never created at all. The framework now offers StartRefusedExitCode, which the start handler can set before it refuses, and the data module now carries NotDesignatedHost, which is set only on the message path. I'll use those rather than trying to infer the cause from the log text.

The choice goes like this. A module that exists and has NotDesignatedHost set gets ExitNotDesignatedHost. Everything else gets ExitHostNotConfirmed, including the case where dtmDBManager is null. That is intentional: a failure we cannot explain should stay retryable. I need to guard against the null pointer before reading the flag. The tests should check both statuses: ExitNotDesignatedHost for the other-host cases and ExitHostNotConfirmed for an unreachable database.